When a command's stored parameters hold a number that no longer reads as a valid number for its field, the device parameter form says nothing. The form should flag such damaged numbers so the user can see them and enter them again. The command should also count as having invalid parameters until that is done.

Today rebuildDeviceForm deletes the old widget and asks the device for a fresh form with createDevParamForm(cmd->toHash()). It then passes the command parameters on and adds the form to the layout. The record is used once and dropped, so nothing can compare what the widgets show with what is actually stored. A damaged number just appears as whatever default or parsed value the form widget settles on. The command config view's openFormOf will get the same treatment. Its edits also keep damaged values the user has not retyped, and validity moves to validParams, which checks the numbers as well as checkCmdParam.

I keep the hash in a local record and hand the same record to the form factory and to showDamagedNumbers. That way the markers match exactly what built the form, and I avoid calling toHash a second time. I mark the form before passOnCmdParam and before adding it to the layout, so it is already flagged when it appears. The null checks on device, cmd and form stay as they are. The marking depends on the forms tagging their widgets with parameter keys, which several device forms now do. An untagged form should probably just show no marks. A test should open a device form whose stored value is damaged and check that the tagged widget is marked, and that a clean record marks nothing.